The GUI can run an extraction, but afterwards it cannot save a report of that run. The command line, by contrast, uses one folder layout for a given set of documents. A user wants to save a JSON or CSV report from the completion message. The program should warn before it overwrites an existing file and should keep track of which format was picked.

The Platform interface is the seam the window uses for every dialog. Today it offers an open-files picker, a folder picker and a message box. The message box has only Ok or Yes/No buttons, and its Answer is one of Ok, Yes or No. There is no save dialog, and the completion message has no way to offer an extra action. I'll add a save-file call that takes a Qt-style filter string and returns the chosen filter through an out-parameter, so the caller knows whether JSON or CSV was meant even if the typed name has no extension. It returns empty on cancel. I'll also add an optional caption for one extra button, answered by a new Answer::Extra, so the completion box can offer saving the report without its own dialog.

Every implementation then has to follow. QtPlatform uses QFileDialog::getSaveFileName, which asks before replacing a file, and it clears chosenFilter first so a cancel returns nothing stale. It adds the extra button with ActionRole and checks clickedButton(). The test fake needs queued path and filter pairs and a record of titles and filters. Tests should pin down that cancelling returns empty values and that pressing the extra button gives Extra, not Ok or No.